In the voucher entry form, the Japanese input method stays in whatever state the last field left it in. Typing codes or dates with the IME on garbles them, and description cells then need a manual switch. Code, date and number fields should close the input method on focus, and description cells should open it. Check-style boxes like the settlement box should close it too.

Today the input method state just carries over between fields. Nothing switches it when focus moves between the date field, the voucher number field, the code columns of the grid and the description columns. So a user who typed a description can land in a code cell with the IME still open. The fix is to set the IME state on focus-in, per field kind: closed for code, date and number editors, open for description cells. Setting it per field, rather than once when the form opens, holds up when the user moves back and forth. For widgets that have no input-method hook of their own, such as the settlement checkbox in frmKE410, I plan an eventFilter that calls basIME::SetImeOpen(this, false) on FocusIn.

The test in GridKeys walks the cases in order. It focuses txtDate and expects the IME closed on its editor. It selects KRKMKCD and focuses the grid, then moves to KRTEKI and expects the IME open on whichever widget now has focus, which is probably a cell editor. Last, it focuses txtDenno and expects the IME closed again, which pins the switch back from open to closed. The test reads the state through InputMethod::IsOpen. It calls processEvents after each SetFocus or setFocus call so the focus-in handlers have run before the check.